Combo cells in the table always edit as a pick-only list. Their style, max length and sort setting never reach the editor. Users cannot type a value, the length limit is ignored, and sorted items do not show sorted. Typed text should pick the matching item. The painted cell text and the editor should both index the same sorted order.

Right now TComboBoxModel carries Items and the item index, but no style or length. TqarnTCComboBox::StartEditing hands over the items but not the cell's style or length, so the editor has no way to know whether it should be editable or how many characters it may take. To fix that, the model needs a style and a MaxLength. I'll default the style to csDropDownList so existing uses keep their behaviour. An Editable() helper covers csDropDown and csSimple, and the widget can set itself editable from it. StartEditing then copies the cell's Style and MaxLength across.

Sorting belongs in ItemsFor. CellText currently rebuilds the items list itself, so it has to call ItemsFor too. Otherwise the painted text and the editor would index different orders. The sort should be stable and ignore case.

In the widget, a MaxLength of 0 has to reset the line edit to Qt's unlimited length. The widget is reused across cells, so an old limit would otherwise carry over. On Tab, typed text should look up an item case-insensitively.

A test should pin down:
- the editor is editable;
- the limit is 4;
- the sorted item order;
- "apples" is truncated to "appl";
- "FIG" commits index 1 and marks the cell modified.